The rule for whether one stored node record matches a search is owned by the real-content search class today. The candidate verification step needs the same rule, so it has to reach into that search class through a public static member. The verifier then depends on the whole search class just to ask one question about one record. The record-matching rule, covering both the fast scanner path and the full-parser path, should live on its own. That way both the scan and the verifier share it without either depending on the other, and behaviour stays exactly as it is.

Right now MNRealContentSearch carries two statics. recordMatches runs MNNodeRecordScanner over the raw JSON. It returns false for noMessage or noContent. On content it tries each part text and then the content text against the matcher. On uncertain it falls back to parsedRecordMatches, which parses the record with MNNodeText::parseRecord and checks every MNNodeText::searchTexts entry. A null view is false in both. recordMatches is public only because MNCandidateVerification::verify calls it. The private scan picks between the two depending on byParser.

The cause is simple. The rule sits in the wrong owner, and the verifier pulls in MNRealContentSearch.h for a single function. I'll move both functions into their own small unit, MNRecordMatcher, with matches (raw, matcher, scanner) and matchesParsed (raw, matcher). Both the scan and the verifier will call them. I could make the verifier a friend, or move the rule into MNNodeRecordScanner. But the scanner is a pure tokenizer, and the parsed fallback needs MNNodeText, so a separate matcher keeps each piece single-purpose. The bodies move unchanged: the same null checks, the same order of part texts before content text, and the same fallback only on uncertain. The search is meant to agree with its parser-only counterpart, so any drift here would show up as disagreement.

Alongside this, the header loses the recordMatches declaration, the private parsedRecordMatches, the QByteArrayView include and the MNNodeRecordScanner forward declaration. The implementation file stops including MNNodeText.h, and MNCandidateVerification includes MNRecordMatcher.h in place of MNRealContentSearch.h. MNSqliteConnection and MNExpected are moving from archive/ to core/ in the same sweep, so every include of them has to be updated. That includes tests and the import readers. The search file still needs the scanner include, since scan holds one.

For tests, I want direct cases on the new unit. A null view is false. Records with no message or no content are false. A match in a part text or in the content text is true. An uncertain record gets decided by the parser path. The existing check that the scan and the parser-only scan return the same ids should keep passing untouched. Any test that used MNRealContentSearch::recordMatches probably needs moving.